When the resolver replies that a video has several parts, some parts may come back with no formats and only a page of their own. Today such parts are not listed at all, so users lose episodes. Each such part should appear in the results by its own page, numbered and titled like other parts. A part whose page is not an http(s) address should be left out.

resolution_from_reply already numbers the parts of a multi-part video and turns each format into a MediaAddress carrying its part number and part title. A part with an empty formats list produces nothing. Some sites describe parts only by a page link, so those parts disappear. I want such a part turned into a single address whose url is its page, flagged as a part page, with its 1-based position as part and its title as part_title. Resolving every part page up front would be slow. It seems better to list the part by its page and resolve it later, and the row planner probably labels it "best" because its quality is unknown until then. The page comes from the site, so only http and https pages are kept. Anything else, such as a javascript: page, is dropped rather than listed.

The test mixes three parts. The first is a page part, the second has a javascript: page and should be dropped, and the third has a real format. It pins the order of the urls, the part_page flag on the first and its absence on the third, and the fact that numbering keeps each part's original position (1 and 3) even after the dropped part.